Each time the split screen appears it makes a new re-split navigation button that has no parent. Buttons the navigation bar never takes are left as stray top-level windows and are never freed. Every appearance should leave exactly one such button, owned by the split screen and kept hidden until the navigation bar shows it.

Right now makeSplitNavButton creates a bare plat::Button with no parent and stores it in splitNavButton. If the navigation bar adopts it, the bar becomes its owner. If the screen is hidden and shown again before that happens, the old button is simply forgotten. It is then a parentless widget, meaning a loose top-level window, and it stays alive for the rest of the run. So I want the split screen to own the button from the moment it is made, kept hidden so it shows only in the navigation bar. On the next appearance I delete the previous button only if its parent is still this screen. A button whose parent has changed has probably been taken by the navigation bar, so it is not mine to free.

A test can hide and show the split several times and drain the main queue after each one. It should then check four things: splitNavButton's parent is the split, the button is not visible, only one child named splitNavButton exists, and no top-level widget carries that name.